The translating resampler's state carries two owned lookup tables for when outputs fall due. One is a plain copy of the existing `n0` row offsets. The other only holds a count that follows directly from `up`/`down`. Both are extra allocations, extra failure paths in `xlate_create`, and extra frees in `xlate_destroy`, with nothing gained. I want that state reduced to what it actually needs, with the same behaviour. The same outputs must come out, and a call must stop at the same input when the output buffer fills.

Today `xlate_create` allocates `due_at` (p entries) and `due_rows` (q + 1 entries) next to the groups, taps and offsets. It fills them in a second `if (ok)` block after `_make_groups`. `due_at[c]` is just `n0[c]` copied over. `due_rows[r]` counts the rows c of a period with `due_at[c] < r`. `_due` uses `due_rows` to turn x inputs into a count of outputs. The stall path in `_run` uses `due_at` to find the input that output `next` falls due with.

The copy is pure redundancy, so the stall computation can index `n0` directly with `next % p`. For the count, I expect `n0_c` is the floor of c·q/p, though I should confirm that in the code that fills `n0`. If so, `n0_c < r` holds exactly when c < r·p/q. The number of such rows among 0..p−1 is then ceil(r·p/q), since r ≤ q keeps that at most p. That makes `_due` equal to P·p + ceil(r·p/q), with P = (x−1)/q and r = x − P·q in 1..q. This is the same as ceil(x·p/q) overall. The old comment avoided a "wide division" by using the table. But r ≤ q and both factors are 32-bit, so r·p + q − 1 fits easily in 64 bits. The division is only by q, and the line already divides by q anyway. I prefer this closed form to keeping a table, because it cannot drift from `n0` and it needs no storage.

Edge cases. x = 0 keeps its early return of 0. r = q must give exactly p, so a full period is due. r = 1 must count only the rows with `n0_c` equal to 0, and row 0 is always one of them. The stall formula must still give the input just before the one output `next` falls due with, so `theta` advances by the same number of inputs as before.

Beyond `_due` and `_run`, the two fields leave the state struct, and their frees leave `xlate_destroy`. The allocation check shrinks to groups, taps and offs, and `_make_groups` can run directly once those succeed. One thing needs a look there. The old separate block passed fresh zeroed `taps`/`offs` counters to `_make_groups`. If I call it in the allocation block, the outer `taps`/`offs` names hold the sizes used for malloc. I need to check whether `_make_groups` treats its arguments as running cursors starting from zero, and reset them if it does.

A test should compare `_due(x)` against a brute-force count of rows with `n0_c` below the period's inputs-in. It should cover a range of x over several periods, for several up/down pairs including p > q, p < q and p = q. It should also check that a run with a deliberately small output capacity stops at the same `taken` input and resumes to give the same output stream as one unbounded run.